Picture markers do not come out properly in the SVG export. The drawing should carry each marker's picture inside itself, once per distinct picture however many markers show it. The picture's transparent colour should be see-through. The drawing should never name a folder of the machine that made it, so it looks the same wherever it is opened. If the picture file has gone, the marker should still be drawn, as a shape in its colour. Separately, the legend in the top-right corner can hide labels and markers there. It should move to the top-left corner when only the top-right holds some, and when both corners do, the labels should be drawn over it.

The export tests in this file check how graphics are drawn on top and that a hidden layer draws nothing. They say nothing about picture markers or about where the legend goes. I want the picture marker behaviour pinned down first. As I understand it, the exporter probably refers to the picture by its file path today, which still needs a look. A path only works on the machine that drew the map, and it gives that machine's folder layout away. I will embed the picture as a PNG data URI inside an `<image>`, wrapped in a `<symbol>`. Each marker then points to it with `<use href="#picture-0">`. That way two markers sharing one picture carry its bytes once. The `data-picture` attribute keeps only the file name, "pin.bmp", so a reader can still tell which picture it was.

I choose PNG over copying the source file's bytes because the transparency colour has to become real alpha. A 24-bit bitmap has no alpha channel, and SVG viewers would ignore a separate colour key. The image's width and height should be the picture's own pixel size, 3 by 2 in the test. The marker size and position belong on the `<use>`. If the file cannot be read, the exporter falls back to the ordinary marker shape in its colour, with no `<symbol>` and still no folder in the output.

For the test I need a small source picture whose pixels I control exactly. I will write the bitmap by hand: a 54-byte header, 24 bits per pixel, rows padded to a multiple of four bytes and stored bottom-up in blue-green-red order. Red and yellow pixels are enough, with red as the transparent colour. To check the result I decode the base64 with `CPLBase64DecodeInPlace` and place the bytes in a `/vsimem` file. GDAL then opens it, and I expect four bands and read them pixel-interleaved. The expected pixels are red with alpha 0 wherever the source was red, and yellow with alpha 255 elsewhere, top row first. That catches a flipped image, swapped channels or a missed colour key in one comparison. A small `attribute` helper pulls a named attribute out of the element starting at a given offset, stopping at that element's `>`.

The missing-file case lives in the same test. I remove the bitmap and export again, then check the output is well-formed XML, names no folder, has no `<symbol>`, and still has two `class="marker"` elements.

The legend needs the same care. Its default place is `translate(760 10)`. A label at map x 900, y 480 lands about 20 pixels below the top edge on the right, because the view puts y 100 at the picture's middle at one unit per pixel. With only that label, the legend should move to `translate(10 10)`. Adding a second label at x 60 on the left fills both corners. There is then nowhere clear to go, so the legend returns to the top-right. The labels must follow the legend in document order so they paint over it. I test this as `>Harbour</text>` appearing after the legend group in the SVG.

The new includes follow from the helpers: the GDAL and CPL headers, `<array>` for the pixel tuples and `<cstdint>` for the header fields. Reading the result back with GDAL is probably the surest way to confirm a PNG that real viewers will accept.